The keyboard doesn't work reliably across screens. With no window manager running, closing a message box or dialog leaves no window active, so every key pressed afterwards goes nowhere. Opening a screen also doesn't put the keyboard on its first control: focus stays wherever it was or lands wherever the tab order happens to begin. Each screen should open on its first box or list, or on its top-left button if it has only buttons. The main form should keep the button last used, and keys must work again as soon as a box closes.

Today `ScreenForm::showEvent` only runs `FormShow` for non-spontaneous shows and does nothing about focus. `ScreenForm::event` catches `WindowActivate`. If there is no focus widget, or the focus widget fails `takesTab`, it calls `focusFrom(this, true)`, which takes whatever comes next in the focus chain after the form. That gives two faults. A screen that is shown again keeps its old focus, or gets none. And the "first" widget in the chain need not be the control a user expects. The boxes and lists come first in the ring and the buttons after them, so the proper start is where the buttons end. On a screen made only of buttons, the chain order need not match what the eye sees.

The dialog problem has another cause. When a `QMessageBox` or other `QDialog` closes, a window manager would normally hand activation back to the window underneath. Without one, nothing does. The screen never gets `WindowActivate`, so my focus logic never even runs. I'll put one application-wide event filter on `qApp`, installed once from the `ScreenForm` constructor. It watches for `Hide` on dialogs whose parent's window is a `ScreenForm`. I prefer this to patching every place that opens a box, because those calls are scattered and plain static message boxes would be easy to miss. The reactivation goes through a queued invocation with the owner as context, so it is dropped if the owner is destroyed. When it runs, it activates the owner only if the owner is still visible, no modal widget is active (a second box may have opened at once), and the owner is not already the active window.

For the focus choice, I'll add a private helper that replaces the `focusFrom(this, true)` call on activation and is also called from `showEvent`. It gathers every widget in the focus chain that passes `takesTab`. A widget counts as a button if it is a `TFocusImage` that is not a backdrop. The helper looks, cyclically, for the first non-button whose predecessor is a button. If there is none, because the screen has only buttons or no buttons at all, it picks the widget with the smallest position mapped into the form, comparing y first and then x. An empty ring means it does nothing. The main form is the exception. Its menus should keep the button last used, so I skip the call in `showEvent` when `closesProgram` is set; that flag probably marks the main form and nothing else. Activation still only steps in when the current focus is missing or unusable, so returning from a dialog doesn't move a focus that is still valid.

Putting the list first changes one screen's behaviour. In the pool screen, `LbUsers` can now hold keyboard focus on an item that shows a focus frame but isn't selected. Pressing Return would then fire `itemActivated` and `LbUsersClick` would read a stale selection. So that handler has to make the activated item current with `ClearAndSelect` first. That way the counters on view always belong to the participant that "Apostar" takes. Other screens with lists may need the same check.

Some edge cases need care. The filter sees `Hide` for every widget, so the dialog cast must be cheap and tolerate null parents. A dialog parented to a child widget still resolves through `window()`. The static guard keeps the filter from being installed twice when many forms are built.

Tests should pin down several things. A form with lists and buttons opens focused on the first list. A buttons-only form opens on its top-left button. The main form keeps its last button after a return. After a message box closes, the screen is active again and a key press reaches it. Return on a focused but unselected participant selects that participant before the click handler runs.